The popup menu is getting a submenu for picking the text notation, where 青空文庫 is checked by default and only one notation can be in force at a time. Today the popup menu turns every marked item into an independent check box. In a group of mutually exclusive choices, clicking one item would leave the others still checked, or could clear the only checked one. The menu has to show a real single choice: picking one notation unchecks the rest, and exactly one stays checked.

The PopupMenu constructor builds its items with a recursive lambda, `fill`, that walks `popupMenuTree()`. For each submenu it creates a QMenu and recurses. For each leaf it adds an action, makes it checkable when `entry.mark` is not `Mark::None`, and sets it checked when the mark is `Ticked`. Nothing ties sibling actions together, so every checkable item toggles on its own. The menu data now marks a submenu as `exclusive`, and the notation submenu sets that flag. The builder has to honour it.

I plan to pass an `exclusive` flag into `fill`. The top-level call passes false, and each submenu recursion passes `entry.exclusive`. When the flag is set, the lambda creates a QActionGroup owned by that submenu and adds every checkable leaf to it. Qt's groups are exclusive by default, so checking one action unchecks its siblings and a click on the already-checked one does not clear it. Separators, nested submenus and unmarked items stay out of the group. The group's parent is the menu, so no separate cleanup is needed. A per-action handler that unchecks the other notation items would be the alternative, but it duplicates what QActionGroup already does and is easy to get wrong with the existing toggle logic.

The existing comment says a checked item's command flips a window switch and the window sets the mark. The window side probably needs its own list of notation actions, kept in the order of kNotations, so it can set the chosen one. How that wiring reacts to a group-driven uncheck still needs a look. A test should check that the notation submenu starts with only 青空文庫 checked, and that triggering another notation leaves exactly that one checked.